Part of the source no longer matches what the project's formatter produces, so a formatting check or a plain formatter run rewrites it. In the history durability test, the trailing comments in the table of leftover cases sit at hand-picked columns. Several other files have similar drift in line breaks and blank lines. I want the tree to be exactly what the formatter writes, so format checks pass and later changes don't carry unrelated whitespace churn. Nothing should change in behaviour.

The test LeftoversAreOnlyOurUnnamedAndTemporaryFiles builds a vector of Case entries, each a path and whether it counts as a leftover. Each entry but the last carries a trailing comment explaining why. Those comments were lined up by hand at columns the formatter doesn't choose. The formatter aligns runs of consecutive trailing comments. Here it probably splits the table into two runs because of the long "0a1b2c3d-…-000000000007.png" line. Aligning everything to that line's comment column would push the short lines' comments well to the right, probably past the column limit, so it doesn't. The first seven entries therefore align among themselves, and the long line and the four after it share its column. I'll take exactly that output rather than hand-tune a single column, since any hand alignment would just be rewritten on the next format run.

The paths, flags and comment texts stay identical, including the last entry, which has no comment. The test's behaviour is unchanged. The same pass touches other files: a stray blank line between includes, over-long declarations rewrapped at the limit, and a class's base-class list joined onto one line. Those are also formatting only. What would pin this down is that the formatter, run over these files, leaves them untouched and the existing tests still pass as before.